On X11 sessions that have no compositing manager, the capture toast shows up wrong. The window asks for a see-through background, but nothing composites it. The soft shadow and the transparent margin around the rounded panel therefore come out as an opaque rectangle around the toast. What we want is for the toast to look right on both kinds of desktop. With compositing it should keep its shadow and translucency. Without compositing it should be just the rounded panel, fully opaque, with no box around it. In both cases the panel itself must still sit 8 points below the top of the screen, horizontally centred.

Right now CaptureToastView always sets WA_TranslucentBackground, and the controller sets it a second time. The view reserves a fixed shadowMargin of 18 on every side, raises the panel 4 points within that margin, and paints 14 concentric rounded rings of translucent black under it. The panel fill uses colors.panelBackground, which can carry alpha. That is all fine when a compositor blends the window with the desktop. Without one, every transparent pixel comes out as a flat colour. The user sees a dark rectangle the size of the window, shadow bands are crushed into it, and if the panel's own background is translucent, it turns muddy.

The cleanest fix is to tell the view whether it may be translucent and let it pick one of two modes. The controller already decides how the window is presented, so it can ask X11Compositing::isActive() and pass the answer to the constructor. The view keeps the answer in translucent_. When it is false, the view leaves the transparent-background attribute off. It skips the shadow loop entirely, forces the panel fill to alpha 255, and uses setMask with a region built from the rounded-rect path so the corners outside the panel are clipped away by the window system. An X shape mask is one-bit, so the corners come out aliased. That is acceptable and far better than a box. The other option would be to keep painting the shadow and just mask it off, but that wastes work and keeps a margin that nothing can fill.

Without a shadow, the margin itself should go away. I want to rename the fixed constant to shadowSpread and make shadowMargin() an instance method that returns shadowSpread when translucent and 0 otherwise. The 4-point lift for the shadow's downward offset only applies in translucent mode, so the panel top becomes m - 4 or 0. sizeHint follows because it is built from shadowMargin(). The mask has to be computed after setFixedSize, from the same panel rectangle that painting uses.

The controller's positioning math hardcodes shadowMargin - 4. That breaks once the margin is per-instance, so I want the view to expose panelRect(). The controller then subtracts int(panelRect().top()), which is correct in both modes. The default for the new parameter stays true, so existing callers keep today's look. The controller also stops setting the translucency attribute itself, because that would override the view's choice.

The existing placement test compares against the old static constant and needs to use panelRect().top() from the actual panel instead. That way it asserts the 8-point gap whatever compositing the test environment has. It would also be worth checking that a non-translucent view has no margin and that its panelRect starts at the origin.